Hit effects are the odd one out in test observation. Tests watch them through a standalone global function pointer, while other play events (flow triggers, shot steps, message windows) go through the shared play trace. Hit effects should be reported through that same trace, so tests hook them the same way and no separate global hook remains.

Right now AddHitEffect checks a file-level pointer, g_lpHitEffectTrace, declared next to it in the effects header. If the pointer is set, AddHitEffect calls it before adding the effect to the play scene. The hit tests assign RecordEffect or TraceHitEffect to that pointer and clear it in TearDown. The test play trace already has optional callbacks for triggers, shot steps and message windows, with overrides that forward to them. So I'll give IPlayTrace a HitEffectAdded method, add a matching hitEffect field and override to the test trace, and have AddHitEffect call the trace found through Service<IPlayTrace>::Find().

The call must still come before the PlayScene() null check, so tests without a live scene still see the effect. Every test that set the old pointer now sets testsupport::PlayTrace().hitEffect, and every TearDown that cleared it now clears that field instead, so no callback leaks into the next test. The interface header probably needs the new method declared, and other IPlayTrace implementers may need a look. The existing tests should keep checking the order and arguments of recorded effects, including knockback ordering.